The hand-over road test builds and serves the next release by hand, in the same steps the update road tests repeat. Update files now need the update key's signature to be accepted. Every road test should get its next release from one shared place, served the way the signing simulator expects.

Today the hand-over test reads the client's version with GetFileVersionText and raises it with RaisedVersion. It makes a raised copy in a temp dir with MakeRaisedCopy and copies that file to SimFile(kServedName) itself. The update road tests repeat these steps, and a new refusal test needs them too. With signing added, the served release is signed by the simulator with the build tree's key unless the scenario says otherwise. So the setup belongs in one helper, ServeNextRelease, which returns current, raised and path. Keeping a private copy here would let the tests drift apart.

The test only uses raised and next afterwards. I bind them as references to the helper's fields so the rest of the body stays as it is. The helper returns an empty path when the copy cannot be made and the test has already failed then. So checking that path is not empty is enough to stop early. The check on the version text being non-empty now sits inside the helper.